When the phase traces show group delay, the cursor readout prints bare numbers with no unit, and it never says which aperture the delay was computed with. The per-trace values, Max, Min and Diff should carry the delay unit, and the readout should state the aperture. Without these, readings of delay can't be interpreted.

Today CursorReadout fills current with formatNumber("%5.4lg") and the strip with frequency, "Max: …", its name, "Min: …", its name and "Diff: …". No unit is attached, so a delay value in nanoseconds reads the same as a dB or degree value. I'll add a ReadoutAperture column before readoutColumnCount. The strip array then grows, and anything that iterates it needs a look. The CLI readout, for example, should skip that column while it is empty so the output for non-delay views stays unchanged. Max and Min each take their own trace's unit. Diff gets a unit only when both traces share it. That matters because Max could be a delay trace and Min a dB trace.

In the header, I'm updating the comments to describe the new column and the unit rules. Tests should check several things. A delay trace's value carries its unit. Diff is unitless when the units differ. The aperture text appears only in delay mode. The CLI omits the empty column.